When two input PDFs share a base name, such as one/a.pdf and two/a.pdf, converting them into the same folder produces page images with the same names. Today the later document silently overwrites the earlier one's pages, and the run still reports success. The user loses output without being told. Such a clash should stop the run before anything is written, with an alert that names both documents. The output folder should stay empty, so the user can rename or separate the inputs and try again.

Right now the convert tool derives each page's output name from the document's base name and page number, for example a(Page1).png. Two documents called a.pdf therefore map onto the same files. The existing test `sameNamesLastDocumentWins` accepts this. It checks that the folder holds a(Page1) through a(Page3) with the second document's page sizes. It relies on the worker split not mattering, because the later document's pages overwrite the earlier ones. That is silent data loss dressed up as success, yet the test asserts it as the expected result.

The fix belongs before any work starts: work out every output name up front and abandon the run when two different inputs claim the same one. This matches how other tools are moving toward refusing bad runs before writing, such as a name template containing "/" or a split size of 0. Renaming on collision would be the other option, but it invents names the user never asked for. Stopping keeps things predictable. The alert should name both documents in order, first then second, so the user can act on it.

I will rename the test to `sameNamesStopTheRun`. It should assert that the run's summary outcome is `Abandoned`, that the last alert begins with "The documents “first” and “second”", and that the output folder has no files. The `imageSize` helper is then unused and goes. The trailing assertions that expect exactly the success alert and a 100% progress step still need a look, because they probably no longer fit an abandoned run.